When a scene is stored to a device slot, only the store command goes out, so the device keeps whatever name the slot had before. The name the user gives should go with the store. The push tick should also report what became of a requested store: sent, put off, or dropped.

Right now PushChanges packs both images and runs SyncChangedChunks. When imagesInStep comes back true, it calls SendPendingStore and ignores the result. That result is only a bool: true means done or nothing pending, false means the ring was full. Nothing about the store reaches the caller's SyncResult. The store request holds a slot but no name. The real work is in the store request code, which will send CMD_SET_MODE_NAME and CMD_STORE_MODE together and return a StoreSend value. This file only has to keep up with that.

I'll make r mutable and put SendPendingStore's result into r.store, but only when both images match their shadows. That way the store still goes after the chunks, in the tick that leaves nothing to send. The header now has to include storerequest.h to get StoreSend, so the include can come out of this file. I'm also renaming imagesInStep to imagesMatchShadows because it says more clearly what is checked. The test should pin down that the second tick emits the device chunk, then the name, then the store, and that a later tick sends nothing.